The INI settings store can only be exercised through real files. Reading a value and changing one each parse the file line by line, mixed in with disk access, so tests must create files in a folder to check section and key lookup. The remembered settings folder also survives between tests. The test setup is moving to returning every module to its start values before each test, and this store needs to fit that. The parsing should be testable on plain text in memory. A rewrite should leave every line it does not touch byte-for-byte as it was.

Today ConfigReadLines opens the file in text mode and collects lines with getline. ConfigGetString walks those lines, trims each one, skips blanks and lines starting with ';' or '#', tracks the current section from "[name]" lines and returns the trimmed value of the first key in the right section, compared case-insensitively. ConfigSetString reads the same lines, replaces the matching key line or inserts "key=value" after the section's last non-empty line, or appends a new section at the end. It then writes every line back with '\n' to a ".new" file and renames that file over the old one.

The trouble is that all of that logic sits inside functions that take a file name and go to disk. Nothing can check how a section or key is found, or where a new entry goes, without writing a file into the folder first. sFolder also keeps whatever a previous test set. So I want the text handling split out as two functions that take the file's whole contents as a string: one that finds a value and one that returns the text with a value set. I also want a reset that clears sFolder, so a shared test setup can put this module back to its start.

I'll read the file whole, in binary, and work on offsets into that string rather than on a vector of copied lines. A small helper gives the trimmed line at an offset and where the next line starts. Two more helpers recognise a section line and a "key = value" line, so the lookup and the rewrite share the same rules and don't drift apart. Trim and ConfigSameName can take string_view, which avoids copies, and the current section becomes a view into the text. Working on offsets means a replacement or an insertion touches only its own bytes. Every other line, including any '\r' it carries, is written back untouched. That is why both the read and the write go binary. The old way, rejoining the lines with '\n', only reproduced the file by accident of the stream's line-end handling.

Edge cases. The last line may lack a line end. The line helper clamps to the text's size, so the loop ends cleanly, and the rewrite first adds a '\n' when one is missing, the same normalisation the old per-line write gave. A replaced line is cut from its start to the start of the next line and becomes "key=value\n", so a '\r' on that one line goes, as before. An empty or missing file gives empty text, so the lookup returns the default, or "" when the default is null. The rewrite then produces just the new section header and entry. The insertion point moves past the section header itself, so a section with no entries gets the new key right under its header. Comment lines inside a section still count as non-empty, which matches the old placement.

Other changes: ConfigSameName calls std::tolower, so <cctype> should be included directly, and std::min needs <algorithm>. The two text functions and the reset need declarations in the header. The shared test main probably needs to call the reset alongside the other modules' resets, and that is worth checking.

Tests should cover, on plain strings: case-insensitive section and key matching, and comments ignored. They should check that a key in another section isn't found and that a missing key gives the default. For setting, they should check replacement in place, insertion after the last non-empty line of a section, a section holding only its header, appending a new section, and text without a final line end. Other lines must stay byte-identical, including CRLF ones.